The same small text helpers are copied across several installer sources. A case-insensitive ASCII comparison is pasted into the partition-target code, the lsblk JSON reader and the GPT partition rules. A separator-splitting routine appears once in the sysfs walker and once in the timezone parser. Each copy is a separate chance to drift. Keep one shared, tested version of each and have every caller use it, with no change in behaviour.

In this file, the anonymous namespace holds its own equal_ignoring_case, which folds only 'A' to 'Z'. It is used in partition() to match a GPT partition's partuuid_text against the lsblk entry's partuuid. The lsblk reader and the GPT protection rules carry identical copies. The sysfs walker's split_path and the timezone code's split do the same splitting under different names. I'll put one equal_ignoring_ascii_case and one split_text(text, separator) in the model validators, next to trim_whitespace, which already serves as a shared text helper. The new name says that only ASCII letters fold. That matters for GUID and fstype comparison and avoids any hint of locale-aware folding.

The semantics have to stay the same. Strings of different length are unequal. Non-ASCII bytes must match exactly, so a UTF-8 É is not equal to é. Splitting keeps empty pieces and returns one empty piece for empty input, which disk_of relies on when it checks for an empty part after "block". Each affected file needs the validators header, and the header needs <vector>. Tests should pin down mixed-case GUID equality, length mismatch, non-ASCII bytes not folding, and the empty, leading-separator and trailing-separator cases for splitting.